The window controller learns that an import ended or a print job ended through callbacks it passes into the import and print parts' constructors. That is one more wiring style beside the Qt signals the controller already uses for its own events. Each part's constructor also has to carry an extra argument that only the window fills in. The header, too, is a patchwork of public and private blocks, with part members scattered through it. Behaviour must not change: imports still end with the window's importFinished signal, and a finished print still answers a pending open-or-print request.

Today ZPWindowController builds ZPWindowImport with a lambda that emits importFinished. It builds ZPWindowPrint with a lambda that calls appDelegate()->replyToOpenOrPrint with Success or Failure. Both parts store the callback (m_finished, m_printEnded) and call it. The print part only calls it when the context's lifetime object is still alive and the callback is set. The import part calls m_finished(false) on every early exit (cancelled, no library, locked library, nothing to import, undo not registered) and m_finished(true) at the end.

I'll swap these for Qt signals on the parts: ZPWindowImport::finished(bool) and ZPWindowPrint::printEnded(bool). Every call to m_finished becomes Q_EMIT finished, and the print reply emits printEnded while keeping the QPointer guard. The constructors lose the callback argument. In the controller body I connect importer's finished directly to the importFinished signal, which is a signal-to-signal forward. printEnded goes to a lambda with `this` as context, so the connection goes away with the window. Connecting after m_parts is filled and before buildWindow keeps setup order the same. Signals fit better than std::function here: the parts have probably become QObjects for this, and a disconnected signal does nothing, so the null check goes away.

In the header I move m_undo, m_detail and the other part pointers into one private block right after m_parts. Their construction and destruction order must stay the same, with undo first and detail before the rest. I also move importFinished into a single Q_SIGNALS section and declare forgetFolderHistory beside isClosing. The section comment above forgetFolderHistory in the .cpp gets updated to match. Other callers that build these parts, probably tests, still need a look and will need updating. Tests should check that each early import exit and the success path emit importFinished with the right flag. They should also check that a print with no photos replies Failure, and that nothing fires once the window is gone.